When a crash-cut set is reported, the message's arguments are lines the catalogue has already filled: the reason, naming a picture and the system's English words, and the lines that list the hidden files, several on one line. In Arabic, those nested lines do not lay out as they should. Every path, file name and English reason must read whole and left to right. Each one that fits a line must stay on one line, never cut at a dot, a dash or a space of its own. In English the text must be exactly what the catalogue fills in, with no stray directional marks.

Message 6401 takes the project path, a reason and a block of lines, all joined with semicolons. The reason comes from 6405, and the lines come from 6831, 6832, 6833 and 7305, each filled in the language shown and joined with CRLF. So the argument the outer message receives is not a plain name. It is text in the message's own language that already holds its names in isolates. My guess is that the catalogue treats that whole argument like any other and wraps it in a second isolate. In Arabic that makes one long opaque run. The label can then only break it where the bidi algorithm and the line breaker allow, and a name inside it can land split across two lines at a dot or a dash.

The fix belongs in how arguments are filled, not in the label. A line that is already filled in the text's own direction should go in as it stands. Its names are then held apart only once, and the spaces between its own words stay ordinary break points, just like the text around it. A plain name beside it in the same argument, or a filled line of the other direction, still needs its own isolate. Catalogue tests pin down those cases separately.

I could try to stop the bad breaks in the label, with no-break characters or by measuring each name. That would fight the layout engine and would still miss names that reach the label already nested. Leaving the filled line unwrapped keeps the rule local to argument filling, and every message built this way benefits.

For this file I want an end-to-end layout test with real catalogue text. The base name runs from 1 to 14 'k's followed by "_740e7", so the line ends fall in different places and a cut shows up at some length. The hidden-file names carry dots, and "Read-only file system" carries a dash and spaces. The test covers breaks at a dot, a dash and a space. In Arabic I find each name's argument places in the laid-out text and require every drawn character of it to sit on one line. FaultsOfTextIn checks that each name reads whole and left to right in both languages.

The English label wraps itself, so there I skip the per-line check. Instead I compare the label text with the catalogue's LookupMessage result passed through LabelText, and I require that no character from U+2066 to U+2069 appears. In both languages the label's height must be at least heightForWidth at its width, so no line is clipped. A failure message should print the language and the drawn text, and it should name the name that was cut.